The 14-bit packed-group decode and the "read the trailer at the end of a file" logic each exist in more than one place. The dark-sample measurement in this file has its own copy of the eight-sample bit layout and its own seek-and-read of the clip trailer. Meanwhile the unpacker and the clip reader carry their own versions. If the copies drift apart, the dark check and playback can disagree about the same bytes. The dark-sample measurement should use the same group decode and the same trailer lookup as the rest of the raw code, with no change in what it reports.

Right now `measurePackedSamples` wraps the buffer in a `ByteReader`. For each 14-byte group it pulls seven little-endian words with `u16At`, then splits them by hand into eight 14-bit samples using the shift-and-mask table. It tracks the minimum, starting from 16383, and the sum. `findUsableTrailer` seeks to the end and rejects files shorter than `kRawClipTrailerBytes`. Otherwise it seeks back by that amount, reads the bytes, calls `parseRawClipTrailer`, and returns the offset only when the version is `kSupportedTrailerVersion`.

Both pieces are copies. The unpacker already has a reference decoder with the same bit layout, plus a faster form using overlapping 64-bit loads. The clip reader has its own end-of-file trailer read. I want one definition of each: a shared packed-group-14 header that exports `kGroup14Bytes`, `kGroup14Samples` and `decodeGroup14`, and a shared `readTrailerAtEnd` that returns the trailer (if any), its offset, and whether a seek failed. The clip reader needs `seekFailed` because it reports that case separately. Here I only care about the trailer and the offset, so a seek failure simply falls through to -1, as it does today.

For the dark measurement, I considered keeping `ByteReader` and passing it into the shared decoder. A raw pointer is simpler, and it matches what the unpacker will call. The bound stays the same: `groups` is the smaller of `size / kGroup14Bytes` and `kSampledGroups`, so every group read ends at or before `size`. I'll leave a comment saying so, because without `ByteReader` nothing else checks the bounds. That matters if the shared decoder ever uses the overlapping 8-byte loads: a load starting at byte 8 of a group would reach byte 16, past the group's 14 bytes. I still need to check that `decodeGroup14` never reads past byte 14 of its group. If it does, the last whole group in a buffer could read past `size`.

Edge cases stay the same. If `size` is under 14, groups is zero and the empty stats come back. A file shorter than a trailer yields no trailer, so -1. A trailer whose version differs still gives -1. `kGroupBytes` goes away in favour of the shared constant. The `ByteReader` include goes, and the two new headers come in. `kSampledGroups` stays at 74898, tied to `kSampledBytes`.

Tests should fix the decode against a known byte pattern, including maximum values in every sample slot. They should check that `measurePackedSamples` gives the same minimum and mean as before for a partial trailing group and for buffers larger than the sampled limit. For the trailer: a short file, a file with a wrong-version trailer, and a valid one, where the offset must equal file size minus the trailer size.